The town's synthetic vehicle art only knows two circus looks: one red body and one water-coloured body. Meanwhile the garage screen paints six vehicles, each with its own body colour, and decides which of them carry a ladder by whether their number is odd. Because of this, a vehicle picked in the garage doesn't look like the one that drives through the town. Its colour differs, and the ladder rule is kept separately in each place. I want every vehicle the garage offers to look the same in town as it does in the garage. The way-point pad test should keep working and should cover all of them.

Today `CircusVehicle` picks its body colour with `vehicle == 0 ? kTentRed : kWater`. It draws a white stripe down the middle of every body, and `SirenLight` lights vehicle 0 with `kLamp` and the other with `kCoin`. The garage screen keeps its own table of six body colours starting at `kFirstBody`. It passes `value % 2 == 1` to `DrawCar` to decide the ladder. Nothing ties the two places together, so the town art drifts away from what the player chose.

I'll put the body colours and the ladder rule in one shared place, `tools/synthetic/VehicleLooks.h`, exposing `vehicle_look::kVehicles`, `kBodies` and `CarriesLadder`. Both the garage screen and the town art will read from it. I could have copied the six colours into the circus palette. That would just make a third copy, which is the same drift again.

In the town palette, six body entries get appended after the roofs as `kBody0`. The static_assert on the named colours now has to stop at `kBody0 - 1` instead of `kColourCount - 1`. The vehicle picture becomes `DrivenVehicle(value, heading, group)`. It draws rails and rungs only when the vehicle carries a ladder, and no longer draws the old central stripe. The siren follows the same rule. The vehicle-part builders take a `uint16_t value` in place of a look index. I still need to check that the `kVehicles` plan values 0 and 1 mean the same thing as garage values 0 and 1. Under the shared rule, value 0 has no ladder and value 1 has one.

The way-point pad test builds its "other town pictures" from vehicles 0 and 1. It should now loop up to `vehicle_look::kVehicles` and use `DrivenVehicle`, so every garage body is checked for not sharing the pad colours. The test also had its own `Near` helper for matching colours on the 16-bit stage. I'll replace it with `ShowsColour`, which probably comes from `TownStartTest.h` now that that header is included. I'll need to confirm it keeps the same per-channel tolerance, so the inside/outside pixel counts for each pad fill don't change.